Library module state (an open connection, a remembered port) survives from one test to the next unless each test cleans it up by hand. The shared test main should put that state back automatically at the end of every test, so no test carries this burden.

The shared test main already gives each test a fresh headless host session and, for suites built from the library's objects, fresh library module state at the start. At the end, OnTestEnd only turns off allocation-failure injection with fail_allocations_after(-1) and checks live_blocks against the count taken at the start. Nothing puts the library's module state back when a test finishes. A connection left open or a port still cached is probably why tests reset state themselves, and a test that forgets leaks state into the next one.

I'll call cvstv_reset_module_state in OnTestEnd, after injection is switched off and before the leak count, so memory the connection holds is freed before blocks are counted. It must go through a null check, since suites not built from the library's objects probably leave the symbol weak and unresolved. The header comment needs updating too. The per-test manual resets can then go. A test should open a connection, end, and the next test should see no connection, no port, and no leak report.